When a file is checked and no recognition step accepts it, every step that loaded the file keeps its contents until the next file comes through. With large fiscal files, or when the last file of a batch goes unrecognized, that data stays in memory for no purpose. Rejected files should be released once the check ends, and later steps that rely on an earlier step's answer must keep working.

Today `ArquivoFiscalValido` walks `passos_` and calls the local `Carrega` on each step. `Carrega` clears the step and loads the file. If loading throws, it reports the failure and empties the step. On success it just returns, so the loaded list stays in the step. If `Reconhecido()` is false, the loop moves on with that content still held. Nothing releases it until the same step's `Limpa` runs on the next file. A fully rejected file therefore ends up held by every step that loaded it.

I'll move the protected `Limpa` call into its own helper that swallows exceptions, as the current tail of `Carrega` already does. I'll also have `Carrega` report whether the load succeeded, so a failed load isn't emptied twice. The obvious fix would be to empty each step right after it says no. But a step flagged `RespostaAdiante` presumably has its answer read by later steps, so clearing it early could break their recognition. Those steps go into a list and are emptied only after the loop finishes without a match. Steps without the flag are emptied at once, but only if their load succeeded.

On the `return true` path the recognising step is not emptied: it stays loaded, presumably because the caller uses it. I still need to check how later steps read `RespostaAdiante` data to confirm the deferral is enough. A test should cover three things. After an unrecognized file, every step is empty. A `RespostaAdiante` step stays loaded while later steps evaluate. A step whose `Limpa` throws during cleanup doesn't change the result.